The list windows give no way to narrow a long list to the rows you care about. You have to scroll or switch sort tabs to find a row. I want a filter box above the list. As you type, the list should shrink to the rows whose visible text columns contain every word typed, ignoring letter case and accents, in every sort tab. Escape should clear the box first, and close the window only when the box is already empty.

ListWindow today builds a BrowseList and a header layout that screens fill with their own controls, and finish() lays them out. A screen can only restrict the list through setRange or setFilter. Nothing lets the user type words. I'll give the window a QLineEdit above the header and expose it through filterEdit() so tests can reach it. On the list side, BrowseList gets setFilterWords(), which builds a store::wordsFilter over the fields of the shown columns and hands it to the pager as a text filter. Keeping it in the pager, instead of hiding rows in the view, means the filter applies across paging and every sort tab. After setting it, applyFilterWords() calls reload() so the window's actions update too.

Running a reload on every keystroke would reread the list needlessly. A single-shot QTimer started on textEdited debounces the typing. Clearing the box, whether by the clear button or by Escape, should apply at once, so textChanged to empty triggers it directly. In windowKey, Escape on a non-empty box clears it and swallows the key. On an empty box it falls through to the usual close. finish() should still put the initial focus on the list rather than the box. A test should cover case, accents and multiple words, check that the filter holds after a tab switch, and check the two-step Escape.